When there is no sound output, opening the MIDI stream device fails with "no driver". Each music request then fails again and tries the missing device again. The player writes "There is no sound output or no sound font for MIDI" to the game report over and over. The missing output is already reported once at start-up, so these repeats are noise, and the MIDI player behaves as if broken. Without a sound output, a MIDI stream should open and accept buffers as usual. It should play nowhere and report nothing more.

Today midiStreamOpen asks AcquireAudioOutput for a mixer. If there is none it returns MMSYSERR_NODRIVER. It then asks MidiStreamSynth for a synth and returns NODRIVER again if that fails. On success it builds a cStreamDevice and adds it to the mixer. The device assumes both mixer and synth exist: Pause and Reset call m_synth->AllNotesOff unconditionally, and midiStreamClose removes the device from the mixer through Mixer(). So a game without audio cannot get past midiStreamOpen, and the MIDI player above it reports a failure on every open.

I want the missing-mixer case to open a device with a null mixer and a null synth. Nothing renders such a device, so its queued buffers simply wait. Restart and pause still succeed. Close refuses with MIDIERR_STILLPLAYING while buffers are queued, and midiOutReset finishes them with MOM_DONE callbacks. That keeps the host's bookkeeping honest without inventing a fake clock. I keep the NODRIVER refusal only when a mixer exists but no synth can be made, since that is a real configuration problem (no sound font) and worth reporting. Adding to the mix moves into the constructor, guarded by the mixer being non-null. Close calls a LeaveMix that does the same guarded removal, and both AllNotesOff calls get a null check.

Tests that simulated "no device" by setting SDL_AUDIODRIVER by hand leak that setting into later tests. A fixture object, cNoAudioDevice, should set the driver and reset the offline output, then restore the driver and reset the offline output again when it goes away. The sound and BGM tests then use it.

The old player test relied on the stream failing to open. It can now get a refusal by holding the device open first, so the report reads "The device is already in use". New tests should pin down several things. The no-output stream opens, and a second id is still BADDEVICEID. A callback event is never reached before reset. Reset yields exactly one MOM_DONE. Close succeeds after unprepare, and the recording synth is never touched. At the player level, repeated open, start, pause and stop cycles should keep their states, leave the report empty and send nothing to the synth. For BGM, the device should not be tried again after start-up, even once a working driver is set, and neither stderr nor the report should hear of it. Whether BGM already avoids retrying still needs a check.